Saving rows through an updatable recordset does more work than it needs to. A row is saved after every mapped field is edited, and each save quotes every column name again through the connection and rebuilds the key condition from scratch. The same happens on insert and delete. For forms that edit many fields, this repeated work adds up for nothing, since the column names and key columns do not change during a recordset's life. Saves should stop repeating it. The SQL sent to the database and the order of bound values must stay exactly the same.

Right now `Recordset::Impl` has a `quoted(column)` helper that calls `connection->quoteIdentifier` on every use. `insert` calls it for each changed column and collects names and marks into `QStringList`s that it joins at the end. `update` builds a list of `name = ?` pieces the same way. `keyCondition(values, row)` quotes each key column again, adds the row's key values to `values`, and joins the parts with " and ". `Recordset::Delete` uses that same helper. So every save quotes the identifiers again and builds several short-lived lists, even though nothing about the table's shape has changed.

The inputs to that work are fixed once the recordset is updatable. `columns` and `keyColumns` describe the selected result, and `connection` does not change. Only the set of changed columns and the row's values differ from one save to the next. That points to caching two things on the `Impl`: the list of quoted column names, parallel to `columns`, and the key condition string. I will build each one lazily, the first time a statement needs it, so recordsets that are never written pay nothing.

I could also cache whole insert and update statements, but the column list in those depends on `row.changed`. That would mean keying a cache on a changed-column mask, which is more machinery than this needs. Caching the pieces and building the rest with `QString +=` is enough. Using `QLatin1String` and `QLatin1Char` for the literals, instead of building lists and joining them, also removes the temporary allocations.

To build the key condition once, I have to split it from gathering the key values, because the condition no longer depends on the row. A small `appendKey(values, row)` will add `row.key` in order. Bound value order still matters. In `update`, the set values come first and the key values after them, matching the `?` order in " set ... where ...". In `Delete`, only key values are bound, so it does not matter when they are appended.

For cache validity, `quotedColumns()` rebuilds whenever `quoted.size()` differs from `columns.size()`. That covers an unfilled cache and a recordset whose column count changes. It would not catch the columns being replaced by a different set of the same length. I should check whether anything ever reassigns `columns` or `keyColumns` after the recordset becomes updatable, and if so, clear `quoted` and `keyWhere` there. `keyWhere` uses emptiness to mean "not built yet", so with no key columns it stays empty and gets rebuilt each call. That is harmless: `Delete` throws `noKey` first, but I still need to check that `update` is only reached when a key exists. The insert "default values" branch must still trigger when no column changed; testing `values.isEmpty()` gives that, because values are appended exactly when a name is.

Tests should pin the exact SQL and bindings. An insert with some changed columns should produce the comma-separated quoted names with matching `?` marks. An insert with no changes should use " default values", and both forms should end in " returning *". An update on a table with a multi-column key should produce `a = ?,b = ? where k1 = ? and k2 = ?`, with values in that order. A delete should use the same where clause and bind only key values. Two saves in a row on one recordset should send the same SQL. Where it can be observed, `quoteIdentifier` should be called once per column for the life of the recordset.